Resizing a terminal window, and especially growing it to a very large size, does all the pixel work while the window manager's input lock is held with interrupts off. On one CPU this can hold off the timer tick and other processes for a long time. The wanted behaviour is for a resize to paint the larger buffer with interrupts on. Under the lock, only the terminal's text should then be drawn, and the window must end up exactly as an in-place resize would leave it.

Today term_setup returns early when the buffer is already painted and the grid is blank. In every other case it fills the whole window with back_colour and calls term_redraw, which repaints every cell. A buffer that was already painted with the background outside the lock, as resize_from hands over, still gets a full fill and full redraw under the lock. The cost tracks the window's area rather than how much text it holds.

I'll skip the fill when `painted` is set. In place of term_redraw I'll loop over rows and cols and call cell_paint only for cells whose byte is above 0x20, because a blank cell over the background is already drawn. When `painted` is false the fill still comes first and the same loop covers the text.

This only holds if cell_paint draws a full cell, so that skipping space and control cells matches term_redraw pixel for pixel. That still needs a check. I'll correct the comment to say that only the text needs drawing.

The test should grow one terminal through a buffer prepared beforehand and another with resize_win. Then it compares cells and every pixel, and bounds the number of words written with interrupts off.